The description of diagnosis-code check 7 calls the codes "the watch list", as if a catalogue flag drove it. The rule actually matches a fixed set of codes, exactly as written. The description should say what the rule really checks so users reading a flagged record aren't misled.

Check 7 in diagnosisCodeChecks selects rows where LEFT({field},3) is A22, A36 or A80, or where {field} equals A33X, A920 or A922. It doesn't join any catalogue. Check 6 just before it joins CATCIE10 and tests errad, so calling 7's codes "the watch list" suggests a similar catalogue flag that doesn't exist here. The equality test also compares the stored value directly, with no trim. So a code stored with surrounding blanks, like 'A33X ', probably won't match, while the LEFT prefix test only looks at the first three characters. The description should state that.

I'm only rewording the message, not the query, so existing results stay the same. The comment above the mistakes demo should likewise describe A229 as being in the fixed list that rules 47, 61, 70 and 78 use, not "the watch list". A test could pin the rendered description text for one table and field, and confirm the SQL is unchanged.